Several source files, including this line-segment test, have drifted from the project's clang-format style. Initializer tables of segments and pens have misaligned columns or break at odd places, and a few long expressions wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes any real edit to them noisy to review and can trip a format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any code or test does.

The test file holds a Segments table of thirteen Segment initializers and a Pens table of six PenCase entries, both laid out by hand. The formatter aligns brace initializers into columns, and today it would pad the rows of Segments differently and regroup Pens as three entries per line. In LineToDrawsAsTheTwoPointPolylineUnderEveryPenAndMix, the call to pixblock::test::SamePixels is wrapped so that its arguments hang under the open parenthesis. The formatter would break right after EXPECT_TRUE( instead and keep the whole call on one continuation line. Nothing is wrong with how the test runs. The problem is only that the text does not match what the formatter emits.

The simplest fix is to run the project's clang-format on these files and accept what it produces, rather than hand-tune each spot. Tuning by hand would just drift again on the next run. The other files in the same pass get the same treatment. In GdiDevice::LogicalToTarget the cache initializer is split one field per line. The map lambda in LineTo is broken over three lines. In FloorPlayer a case label and a loop are each joined onto one line. The EmfWriter header array and the TriangleEmf and TextEmf tables are realigned. I keep comments where they sit, including the nHandles note inside the header array, which moves onto its own row beside its value.

The risk is small but real. In the tables, reordering or dropping a value would quietly change what gets tested. So I check that every Segment coordinate and every PenCase name, style and width stay in the same order, and that Mixes is untouched. In the EMF header, all 22 words have to keep their positions, since Patch writes them by index. No new test is needed. The existing suite should pass with the same results, and a second formatter run should leave every file as it is.